The meter strip and the display view repaint on every tick. Because they are not opaque, each repaint also repaints whatever content lies beneath them, which wastes drawing work. Both views should be treated as opaque while keeping their rounded-panel look intact.

Right now Display::paint and Meters::paint each set ui::panel and fill a rounded rectangle over their local bounds, with a 3-pixel corner radius. The corners outside that curve are left unpainted. That is harmless while the views are non-opaque, because JUCE paints the parent first. But these views redraw every tick, and each redraw drags the content underneath along with it. Calling setOpaque(true) in their constructors stops that. It also makes JUCE stop painting behind them, so the four corner areas would end up holding stale or undefined pixels.

I will add one shared helper in the graph-parts code. It first fills a 3×3 square at each corner with ui::bg, the colour the content beneath probably shows, and then draws the rounded ui::panel on top. Both views call this helper in place of their duplicated fill. Meters needs to include GraphParts.h for it. Painting only the corners, not the whole bounds, keeps the overdraw small. The 3-pixel squares match the 3.0f radius, so they cover everything the curve leaves bare. A test should check that the corner pixels come out in ui::bg and that both views report isOpaque().